Dropping files on the programs' windows answers the drag source twice. FLTK replies "not accepted", and the window that took the files sends its own "accepted" first. If the dropped data never arrives, the source is still told nothing useful. Each drop should get exactly one answer: accepted as a copy, or not accepted when its data could not be had. The window should still receive the dropped text. Italic text should also show Japanese characters.

Right now WatchFltkDrops only notes the source of each drop. FLTK does the transfer and always answers "not accepted". The window's FL_PASTE handler then calls AcceptFltkDrop to tell the source "accepted" before FLTK's answer, hoping the source stops waiting. That leaves two answers on the wire, depends on the order they arrive in, and makes every window that takes drops remember to call it. It also gives no honest answer when the data never comes. I'll have WatchFltkDrops take the drop's data itself before FLTK sees it. It will answer the source once: accepted as a copy, or not accepted when the data could not be had. Then it hands the window the text as FL_PASTE, as FLTK would.

AcceptFltkDrop goes away. The game window's FL_PASTE case loses its call, and any other caller needs a look. Source in FltkDrop now means "waiting for its answer", so it should probably be cleared once answered. A source that closes its window right after dropping can make the answer fail on the server. The new X error guard should let that pass. A test should pin down one finished message per drop, with the right accepted flag in both cases, and FL_PASTE text reaching the window. Separately, SetupFltkFonts should cover the italic and bold italic faces too, and its comment should say so.